The folder-tree file listing tests assume POSIX behaviour, so they fail when the suite is built and run on Windows. One test expects a dot-file such as ".dot.jpg" to be skipped as hidden. On Windows a leading dot makes nothing hidden. Another test doubles the folder separator with a hard-coded "//". Both tests should pass on either platform and still check the intended behaviour on each one. Files are skipped for tilde names and for the hidden-and-archived attribute mix, and paths are cleaned after a doubled trailing separator. Windows gets no separate, weaker copy of the tests.

The listing test marks attributes on several files in folder P and expects exactly the hidden-only, hidden-system-archive, plain and read-only files. Its message explains why a dot-file is absent: a regular dot-file is hidden and archived, so it is skipped. That holds on POSIX, where the leading dot is what makes the file hidden. On Windows the dot is an ordinary character in the name, so ".dot.jpg" is a plain file and should be listed. I will build the expected list first. When the native path style is Windows, I will add the dot-file at the front, because the sorted order puts "." before the other names. I will keep the explanation as a comment beside that condition. I prefer this to skipping the test on Windows, because the tilde and attribute cases are still worth checking there.

The doubled-separator test adds "//" to the folder path. On Windows that gives a mixed-separator path, so the test no longer exercises the real native case. I will build the doubling from the platform separator instead. The expected result stays the single cleaned path to "P/a.jpg", built through the tree helper.

Both fixes need the path-style header for the native path style and the separator. Other tests that hard-code "/", such as the folder walk and dropped-files tests, probably need the same treatment. The test should pin down two things: the dot-file is included exactly on Windows and excluded on POSIX, and the cleaning works with whichever separator the platform uses.